The first pass of an ASE import, which counts geometry objects, lights and cameras and reads the last material count, runs a full keyword lookup on the first word of every line in the file. Almost none of those lines are words it cares about, so large files spend much of that pass on lookups that can only fail. The pass should get cheaper on ordinary files while its counts stay exactly what looking up every line would give, for keywords in any letter case, indented lines, either line ending, near-miss words and words cut by a NUL.

Today `CountObjects` calls `ScanFirstWord` on each line, which finds the word and resolves its keyword, and then switches on `line.keyword`. Only four keywords matter there: *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT. Every other line, which is most of a file (vertex, face and normal lines), still pays for the lookup. I want to split word finding from keyword lookup with a `FindFirstWord` that leaves the keyword unknown. Then a cheap filter runs before any lookup: the word must start with '*', and its length and the two letters after the star must match one of the four. Those are 11 for G E, 12 for L I, 13 for C A and 15 for M A, with both letters upper-cased.

The filter is only a pre-check, and the real lookup still decides. So *GEXMOBJECT can pass the filter and be rejected by the lookup. A filter that names the full keywords itself would be a second copy of the keyword table that could drift from it. Any word shorter than 11 is rejected before index 1 or 2 is read, so very short words are never read past their end. While I am in this loop, the material count bound is also moving from a yes/no flag to the number of bytes after the count line, which the later allocation check uses. The filter has to let that keyword through unchanged.

The risk is a filter that rejects a line the lookup would accept. A test should check the counting pass against a reference that looks up every line with `LookupKeyword`. The cases that matter are every keyword with its letters in random case and a number after it, leading tabs, and CRLF or LF endings. It also needs near misses: *GEOMOBJECTS and *GEOMOBJEC have the wrong length, *GEXMOBJECT has the right length but a wrong letter, and *MESH_TVERT and *MESH_VERTEX share lengths with counted words but not their letters. Mixed case such as *LIGHTOBJECt and *MATERIAL_COUNt 7 must still count, *MATERIAL_COUNT x must leave the count untouched, and *CAMERAOBJECT followed by a NUL should probably count, because the word ends there.

For the reference I cut each line at its first NUL and leave off the line ending. I count objects, lights and cameras, and keep the last material count that reads as an integer. Randomized rounds from a fixed seed keep any failure reproducible. On a mismatch the test prints the whole text so the failing input can be seen.